The BASIC run-time test bench can only switch its PC on with a drive folder path. That ties it to one setting, while the reader's fuzz fixture and the shell and menu tests are moving to a PC built from a full set of PC options. The bench should take the same options, so that settings other than drive C can be added later without rewriting its power-on. The PC also refers back to the bench as its clock, so it should be switched off on purpose when the bench is destroyed. The header comments should say plainly what the bench is.

Today `Bench` is a `platform::ManualRuntime` that owns its PC in `std::optional<platform::Pc> pc_`. Its private `powerOn` takes a `std::filesystem::path`, builds a `platform::PcOptions` with only `driveC` set, and emplaces the PC with `*this` as the runtime. It then caches `adapter` and `keys` from the new PC. The constructor calls `powerOn({})`, so the no-drive case is an empty path written into `driveC`. `useDrive` creates the folder and powers on again with it. The other fixtures now build a `PcOptions` themselves and emplace a `Pc` with it, so a bench that only understands a path is the odd one out.

I will have `powerOn` take a `const platform::PcOptions&` and emplace with it directly. `useDrive` then fills in `driveC` itself. The constructor's `powerOn({})` now means default options, not an empty path. I expect the default `driveC` to mean "no drive", but I need to check how `PcOptions` defines it. I prefer this to adding a second overload next to the path version, because the options struct is already the PC's own interface. Passing it through means nothing has to be added to the bench when a new option is needed. I am moving `cell` below `powerOn` only to keep the private part readable. The `memory` include goes because nothing in the header uses it.

On teardown, `pc_` holds a reference to the bench as its runtime. Because `pc_` is the last member declared, it is already destroyed before the other members and before the base. However, that depends on declaration order and nothing says so. I am adding an explicit `~Bench() override { pc_.reset(); }` so the PC goes first no matter how members are arranged later. The comment on `adapter` and `keys` will note that those pointers are valid only while the PC is on. I am also rewording the class and header comments to describe the bench as the PC's clock.

A test should pin down three things. A default bench comes up with a working screen and keyboard. After `useDrive`, the folder exists, and `adapter` and `keys` point at the new PC's devices rather than the old ones. Destroying a bench after a run neither crashes nor leaves output in a dangling state. Existing BASIC program tests that call `useDrive` first should pass unchanged.